The chart input checker now reports its verdict as a success-or-fault result instead of an optional fault. The helpers that check a Buddhist-era year, a day-month-year date, a place and a whole entry still return an optional text, where "empty" means "fine". Callers have to remember that inverted sense, and it clashes with the checker they are built on. The date and time helpers for charts should report in the same success-or-fault form as the input checker, with the same Thai refusal texts, so that every caller reads them the same way.

Today `YearFault` and `DateFault` return `std::optional<std::string>`. An engaged value means refusal and an empty one means acceptance. `DateFault` builds a probe `TChartInput` around the date and asks `CheckChartInput`, which also answered with an optional fault carrying `->message`. `MomentOf` and `ChartAt` test `if (CheckChartInput(...))`, so truthy means broken. The input checker is becoming `CheckInputTexts`, which returns a result that is true on success and exposes `.fault().message` on failure. Every `if (auto fault = ...)` here now reads backwards against the `!check` tests next to it. So these helpers should return the same `Result<>` shape. `Result<>` is probably `core/Result.h`, which the header needs to include.

I could keep the optional returns and only adapt the calls into the checker. That would leave two opposite conventions side by side for the same kind of question, and the next reader would trip on it. I'd rather convert `YearFault` and `DateFault` into `CheckYearBE` and `CheckDateBE`, returning `Fault{...}` with the refusal as its reason, or `{}` when sound. `PlaceFault` in the place code and `EntryRefusal` in the entry code move the same way, to `CheckPlace` and `CheckEntry`. All callers change with them: SolarReturn, SunIngress, ReadPlace, ChartAt, and the timeline's SettingsFault, PeriodOf and PeriodThrough. Each tests `!check` and forwards `check.fault().reason`. One odd spot is in SolarReturn. It refuses with `CheckInputTexts(natal).fault().message` once `MomentOf` has failed, and that holds only because `MomentOf` fails exactly when the check fails. That pairing still needs a look.

The texts must not change. `YearRangeRefusal()` stays the year refusal, the month refusal "เดือนต้องอยู่ระหว่าง 1 ถึง 12" stays, and the message from the input checker passes through untouched. The probe in `CheckDateBE` still fixes noon, zero zone and zero coordinates, so only the date can fail. `ChartAt` keeps its order of checks: the year of the local moment first, then the rewritten texts. The comments that name the old checker change with it. The header comment about `BuddhistYearFor` is unclear, and an include can take its place.

Tests should pin that a year just outside the bounds gives the year-range refusal. Month 0 and month 13 should give the month text, and an impossible day such as the 31st of a 30-day month should give the checker's message. A valid date should pass. ChartAt should refuse a moment whose local year leaves the range, and ReadPlace should carry the place refusal text through.